Drawing an image through GDI+ image attributes keeps only the edge wrap mode. A colour matrix set on the attributes (GdipSetImageAttributesColorMatrix) has no effect, so recoloured, faded or greyed drawing comes out as the untouched image. Colour-matrix drawing should be honoured, matching what GDI+ callers expect.

Today ImageAttributes holds nothing but wrapMode. Graphics::drawImage takes an attributes pointer but never names or reads it, and always paints image.pixels() unchanged. So a caller that sets a colour matrix gets no recolouring. I want to store the matrix on the attributes as an optional 5×5 float array, so that "no matrix set" differs from an identity matrix. The copy constructor copies each field by hand, so it has to copy the matrix as well, or copies would lose it.

In drawImage, when a matrix is present, I convert the pixels to straight ARGB32 rather than premultiplied. That way each pixel's (r, g, b, a, 1), scaled to 0..1, multiplies the matrix as GDI+ defines it, with row 4 adding a constant. Each result is clamped to 0..1 and rounded back to 0..255. Recolouring happens before the transform, so mirroring and the source rect still apply to the recoloured image. A test should check that attributes given to a managed picture change the drawn colours, and that mirroring still works alongside them.